When a program's read-back settles on an earlier write rather than the last one, and every block it read came back as sent, the notice claims that write is complete. Only the doubtful blocks were read, so it should list the blocks as found.

In settleBlocks, isWhole comes from whole(w) when the read-back is of this write. For an earlier write it is true whenever notAsSent and unread are both empty. When isWhole holds and !w.followed, the function returns the short Txt 900 or 901 text, chosen by whether the code is PendProgram. That is correct for the last write. For an earlier one, though, only the blocks in doubt were read back. Those blocks matching what was sent says nothing about the rest of that write, so the short text tells the user more than the read found.

I mean to require ofThisWrite before that early return, rather than change how isWhole is computed. The w.settled callback already runs only for this write. An earlier write then falls through to the block lines built from asSent and the other lists, so the notice names each block as read. The comment above isWhole should say why. A test should pin down that an earlier write whose doubtful blocks all read back as sent gets the block listing, not 900/901. The last write's short text should stay unchanged.